A document that asks for raised or lowered text at a tiny share of its size (a very small \updnprop) currently gets script text too small to read. It should instead be drawn at the smallest share that is still legible, so such documents stay readable.

When Reader::Open reaches the ScriptSize destination, it clamps a positive parameter to between 100 and 10000 hundredths of a percent, and treats a non-positive one as 10000. So a value like 5 becomes 100, which is 1 % of the size. For text at 24 half-points, that works out to well under one half-point, probably rounding to nothing. Writers normally use about 58 %, so anything near 1 % is a broken or hostile value rather than a real request.

I could ignore such values and fall back to full size. But the writer did ask for a smaller script, so raising the floor keeps that intent. I'll add a named constant of 2000 (20 %) next to kMaxTabStops and clamp against it. The upper bound and the non-positive case stay as they are. I'll extend PageSizedScriptsKeepTheirSize with a case: \updnprop5 with \dn4 should give a run of 5 half-points, which is 20 % of 24, rounded up.